The user-facing strings in the web verification server (refusal pages, the verification page, command-line usage and errors, start-up messages) and in the desktop status line's "cannot be used" messages go through small local tr() helpers. Qt's translation tooling does not reliably pick these calls up under the intended contexts, so the strings may never reach the translation files and translators cannot localise them. Every such string should be extracted under its intended context (VerificationPage, WebMain, WebOptions, StatusWiring) and translated at run time. The text and behaviour must not change otherwise.

Each affected file has its own file-local free function in an anonymous namespace: tr(const char *text), which forwards to QCoreApplication::translate with a fixed context. At run time that lookup is correct. The weak point is extraction. lupdate works out a tr() call's context from the class it is written in. It does not look through a hand-written free function to find the context string passed inside it. A bare tr("Not found") inside namespace arc probably draws a warning or lands under the wrong context. That leaves the .ts files without these strings under VerificationPage, WebMain, WebOptions or StatusWiring, so translations never match what translate() looks up.

The approach the tooling expects is a class that carries the tr functions through Q_DECLARE_TR_FUNCTIONS(Context). In each file I replace the free helper with a small file-local struct in the same anonymous namespace and call its static tr at every use site. The struct uses the context name the helper passed before, so runtime lookups keep their keys and any translations that already exist still match. I could keep the helper and add QT_TRANSLATE_NOOP markers, or call QCoreApplication::translate directly everywhere, but that repeats the context string at each call and is easy to get wrong. The macro also provides the disambiguation and plural arguments that the one-argument helper never had.

The refusal texts in this file and the page texts in the VerificationPage code share the context VerificationPage. Each file gets its own struct, both declaring that context, so lupdate merges them into one context, and identical source strings become a single entry. That is fine, because they mean the same thing. None of these structs is a QObject, so moc is not needed. The headers that declare the macro and QCoreApplication are probably already included, but that still needs a look in each file. Nothing in the .ts or .qm files should be renamed. The files to change are the answer code, the verification page, web main, web options and status wiring. Any project file that lists sources for lupdate also needs a check.

A test should run lupdate over these sources and confirm that strings such as "Too many requests", "No PDF", "usage: arc8130-web DATASOURCE [--listen ADDRESS:PORT]" and "%1 cannot be used now." appear under the expected contexts, with no "cannot invoke tr() like this" warnings. A runtime check can install a translator with one entry per context and confirm the refusal page for the 429, 405 and 404 cases shows the translated text. Without a translator, the output should stay byte-for-byte what it is now.